Handles that are not live top-level GTK windows of this process can reach code that treats them as widgets. Examples are a headless host's token and a window that has already been destroyed. Today they get reinterpreted and dereferenced, with undefined results. Any such handle should resolve to "no window" rather than being touched.

Right now WidgetFromHwnd is an inline reinterpret_cast in the header, so every handle becomes a GtkWidget pointer no matter what it actually is. The callers try to guard against this. TopLevel and RendererWindow::CanDrain both run GTK_IS_WINDOW on the result, but that macro reads the object's type info, so it already dereferences the pointer. For a foreign token or a freed window, the check itself is the bad access. A type check cannot fix this. The handle has to be matched against something GTK owns without ever being read.

I'll move WidgetFromHwnd out of line, exported with WIN_API, and give it this behaviour. Null returns null. Any other handle is compared by address against the entries of gtk_window_list_toplevels() until one matches. Only a match is returned as a widget, and the list is freed afterwards.

With that in place, TopLevel reduces to a plain call. CanDrain becomes "null, or resolves to a widget", which keeps null drainable. The lookup walks the list until it finds a match, which should be fine for the few toplevels a process has. HwndFromWidget stays a cast.

Other callers of WidgetFromHwnd probably relied on the old cast and still need a look. Tests should check four things: null maps to null, an arbitrary non-widget address maps to null, a destroyed window's handle maps to null, and a live toplevel round-trips through HwndFromWidget.